AboutWindow::buildControls has grown into one long routine. It builds the logo and team button, then the four link pictures with their captions and the two text links, then the black blog frame with its note, and last it wires up the event filter for every clickable widget. That makes it hard to read and risky to edit, because a change in one group means scrolling past all the others. The link section should be easier to find and maintain on its own. The window must look and behave exactly as it does now: same geometry, colours, tooltips, cursors and click handling.

Right now buildControls does everything in a single body. After teamButton gets its font and its ctrl-Enter binding, it creates webIcon with its tooltip, the other link icons and their captions, sendEggLabel and copyrightLabel. Then it builds blogFrame, a QGroupBox named "Frame1" placed at twips 120, 2400, 6495, 975 with a black background, silver text and mouse tracking on. Inside it goes blogLabel ("lblReklama") with a pointing-hand cursor. Last, one loop calls installEventFilter(this) on logo, the four icons, the four captions, sendEggLabel, copyrightLabel, blogLabel, buildDateLabel and blogFrame. There is no bug here, only the length. The link pictures and text links form a clear, self-contained group, so they are the obvious piece to lift out.

I'll move that block into a new private member, buildLinks, declared next to buildControls in the header. buildControls will call it right after the team button is set up. The blog frame and the event-filter loop then come after that call. I could also split the blog frame into its own function, but it is short, and the loop has to see every widget anyway. Keeping both in buildControls means that function still reads as "build, then wire up".

Order is the thing to watch. The event-filter loop dereferences webIcon, mailLabel, copyrightLabel and the rest. If buildLinks ran after the loop, those pointers would still be unset when the loop used them. So the call has to come before the loop. It will, because the loop stays at the end of buildControls. Creation order also sets sibling stacking and default tab order. The link widgets are still created before blogFrame, as they are today, so both should stay the same. logo and buildDateLabel are probably made earlier in buildControls. They are not part of the moved block, so they still exist when the loop runs.

The same kind of split is happening in OptionsDialog, where the alpha controls and hidden controls move into their own helpers. I'll keep the naming and comment style consistent with that: a one-line comment above buildLinks saying what it builds. Nothing outside the class calls these functions, so no other callers need updating.

A test should pin down behaviour rather than structure. After building AboutWindow, each named child ("imgWeb", "lblCopyright", "Frame1", "lblReklama" and the rest) should exist with its geometry and tooltip unchanged. Clicking a link icon or caption should still reach clicked and openLink through the event filter. It is also worth checking that blogLabel still shows the pointing-hand cursor and that blogFrame still has mouse tracking on.